The frmEuro window opens at its designed size even when the screen's free area is too small, so on small or crowded screens part of the panel ends up off-screen. It should open sized to fit the available screen space and keep all controls visible and usable.

Right now frmEuro keeps only the tiled background pixmaps, and nothing adapts the layout to the screen. Frame1 has its controls at fixed designed positions, so the window's height is whatever the design says, and on a short available area the bottom rows get clipped. Simply shrinking the window would cut the panel off. Scaling fonts or widgets would be heavier and would distort the controls. Closing up the vertical gaps between Frame1's rows keeps each control intact. So I record Frame1's designed size in panelDesign_ and each control with its designed top in panelRows_. Then fitPanel(scale) can always reposition from the originals instead of compounding earlier moves. fitToScreen runs before the first show and picks the scale from the screen's available geometry.

Edge cases: a screen large enough must give scale 1 and the exact design. The scale probably needs a floor so rows never overlap. The rows must be captured once, after the form is built. In the .cpp, the constructor or showEvent needs to call these functions, and the header needs <utility> and <vector> for the new members. A test should check that scale 1 restores every designed top and that a reduced scale keeps the row order and fits the panel within the target height.